Two places each keep their own private Base64 encoder: the report code that embeds the loudness graph as an inline PNG, and the command-line text code. They are written in different ways, so two encoders have to be kept correct, and they could drift apart. The project should have one shared RFC 4648 encoder, with padding, that both use.

In this report file, Base64 is a file-local helper taking a const std::string&. It works through the input three bytes at a time, reads missing trailing bytes as zero and writes '=' for the output characters that have no input. The CLI text code has its own version in an anonymous namespace, which packs bits through a running accumulator and then pads to a multiple of four. Both should give the same output, but nothing checks that they agree. I am moving the three-bytes-at-a-time version into the shared formatting module, declaring it in common/formatting.h and naming the mask constant. I am deleting both local copies and including the header in both places. It will take std::string_view, so the callers here that pass the cairo-collected std::string still compile and no copy is made.

The edge cases are the input length modulo three and empty input. Lengths with remainder 1 and 2 give two and one '=', and empty input gives an empty string. A test should pin the RFC 4648 vectors, from "" through "f", "fo", "foo" up to "foobar", and also bytes at and above 0x80 so the unsigned cast is covered. Since the CLI now depends on the shared version, its output should probably be checked against the same vectors.